The image window's file dialogs and print preview now open only when their dialog is registered in the program's table of entry points. Two image-command tests cover these commands: the one on file dialogs opening only for their formats and for existing files, and the one on print preview hiding the list and reporting a failed dialog. They run with whatever table happens to be installed. If that table has no dialog entries, the commands are greyed and do nothing, so the tests stop checking what they claim to check. Each test should supply the dialog entries it needs and leave the program's table as it found it.

These two tests swap the image dialog runner for `recording_dialog` and then drive the file dialogs and print preview. Other tests now show that a dialog comes from the shell's table and that an empty entry greys the command and ignores it if it is posted anyway. So the runner hook alone is not enough here. Unless the installed `ShellEntryPoints` carries the dialog procs, the commands probably never reach the runner, and the recorded openings and results would be empty.

I will do what the edit-window comment test does. I take a copy of `shell_entry_points()`, fill a copy with `test_double_dialog::fill_entry_points`, and install it. At the end I reinstall the saved table next to the existing `set_image_dialog_runner(previous)`. I keep this inside these two tests rather than in the fixture's SetUp, because the other tests in this fixture should keep running against the table they already had. Starting from the saved table, rather than a blank one, also keeps any entries the fixture or the program already installed. That matters because unrelated commands may depend on them.

One weakness is that the restore sits at the end of the test body. The print preview test's early `ASSERT_TRUE` on loading would skip both the runner restore and the table restore if it fails. This is the same pattern the file already uses for the runner, so I follow it; a scoped guard could cover both later. The tests should still pin down that each dialog opens for its formats and only for existing files, and that a failing print preview is reported. Both only mean something when the entries are present.